The window code in `sf::app` reaches the application core's types through a set of using-declarations. One set names `application::BrowserEngine` in the WebKit engine's header. Another names `ExtensionPopup`, `Action`, `Notice`, an `InstallChannel` alias and others in the app-state header. These aliases hide which layer a type belongs to. They also keep shell files leaning on headers like `window_browser.hpp` and `chrome/popups.hpp` for names the core already owns. The shell and chrome code should name the core's types by their own namespace, so the layering is visible and the aliases can go.

Today the extension popup code in this file writes plain `BrowserEngine` and `ExtensionPopup`. That works only because the `using application::BrowserEngine;` in the WebKit engine header and the block of using-declarations in the app-state header pull those names into `sf::app`. I'm deleting both blocks. The app-state header will include `sf/application/browser.hpp` instead of `window_browser.hpp`. The engine header will include it instead of `browser_core.hpp`. Once that's done, every unqualified use in the shell stops compiling.

In this file the fix is mechanical. `report_popup_text`, `probe_extension_popup`, `place_extension_popup` and `report_extension_pages` take or bind `application::BrowserEngine` references, and the popup binds `application::ExtensionPopup&`. Their behaviour stays as it is: the probe interval check, the blur dismissal, `follow`, and panel placement from the anchor's corner all remain. `application::AnchorRect` was already written qualified, so this only brings the rest in line. I could add a local `using` in this file instead, but that would bring back the hiding I'm removing.

Other files need the same treatment. The page-message handlers qualify their engine references. The toolbar icons code and its test include `sf/application/extension_popup.hpp` rather than `chrome/popups.hpp` and take `application::ExtensionPopup`. The image type is now written as `base::Image` / `base::decode_image` there. `AppState` spells out `application::JobChannel<sync::SyncOutcome>`. The `BrowserEngine` header comment is refreshed to name `WebKitEngine`. No test targets this file directly. The existing toolbar-icons test still has to build against the qualified popup type, and a full build will catch any use of the removed aliases I've missed.